Loading a PostgreSQL table into memory is slower than it should be. Before reading any rows it runs a full count(*) over the table. It also asks the server for only one batch ahead, in large batches. I want table loads to finish faster. The documented "FetchRows" default should change to fit.

The load target today carries a CountStatement that is run on its own, with no parameters, before the cursor is declared. A count(*) is a second full pass over the table just to size the columns. I want the planner's estimate from pg_class.reltuples when the table has statistics, and a real count only otherwise. For that the count statement needs a parameter, the table's oid. So TPostgresLoadTarget gains CountParams next to CountStatement, and its comment should say the value may be an estimate and that a negative value means unknown. Sizing then only reserves when the count comes back positive. The estimate can be off, so reserving is a hint and never a bound.

The BatchRows default goes from 10000 to 2000. It must match DefaultFetchRows and the documented FetchRows default. Smaller batches with several fetches under way keep the server busy while each batch is stored. A test should load a table with and without statistics and check that the full row count arrives. It should also cover an empty table, and a FetchRows value smaller than the table.